Right now the booking and the shell commands can only be given to the Bridge through its constructor. The real booking and the database test and close are built from the bridge's own core, so main() cannot supply them. The bridge should let them be attached after it is constructed and before start(). Until something is attached, every record should still be accepted and nothing booked or written.

Today Bridge's constructor takes an optional OrderHandler pointer and a ShellCommands value. With no handler it makes its own PendingBooking and keeps it in ownOrders_, and BridgeCore is built around that reference. The booking and the commands have to be made from bridge.core(), and the core does not exist until the Bridge is built. That is a chicken-and-egg problem, and main() shows it: it passes neither argument.

My plan is for the core to hold a slot that is always there, an OrderHandlerSlot member orders_ declared before core_. By default it does the pending behaviour, and plugInBooking can point it at a real handler later. Commands get a setter that runs withDefaults again, so any command not supplied still does nothing. Then the pendingbooking.h include moves into the header.

The test fixture and the tests that passed commands through the constructor now call setCommands. A new test should plug in a recording handler, start the bridge, put an order file in the inbox and run the poller. It should check that VerwerkRit, then AckNackXML with the returned id, reach the handler.